The choice of overlay mask for a service meteogram lives on ForecastView as a static helper, and the 120-row band divisor sits as a bare number beside it. Code that has nothing to do with the view, such as the shell's decode-ahead at startup, has to pull in the view just to ask which mask fits a 540-pixel picture. The knowledge about the service's picture should live in one neutral place that the view, the shell and the tests can all share.

Today ForecastView::maskFor switches on the image width. It returns the 540 mask for 540, the 630 mask for 630, and the transparent mask for any other width. verticalAmendmentFor divides the image height by a literal 120.0 unless the picture is cropped. The shell includes forecastview.h only so it can call maskFor(540) when decoding ahead, and the tests call ForecastView::maskFor directly. These facts describe the service's picture, not the view, so I am moving them into a servicepicture namespace with its own header. That header will hold maskFor, a bandRows constant and a narrowWidth constant. The view then calls servicepicture::maskFor and divides by servicepicture::bandRows.

Leaving a forwarding maskFor on the view would keep two names for the same thing, so I am removing it. That means every caller has to change. The shell swaps its include and uses maskFor(narrowWidth). The view tests and the retrieval test call servicepicture::maskFor instead. The amendment must stay exactly the same, so the test expecting 5.5 for a height of 660 should still pass. The width table should keep its fallback to the transparent mask, and the existing data-driven mask test pins that down.